The univariate squared-error discretizer needs one clear rule for splits whose impurity or gain is tiny, close to double rounding noise. Today that rule is not pinned down and may differ between depth-first growth and best-first growth (a leaf budget). Wanted: a node whose impurity is at or below a small absolute slack of 2^-52 stays a leaf, and only gains strictly above it are taken. A gain that falls short of minGain by no more than that slack still counts. Both growth modes must agree, so the bins stay deterministic on nearly constant targets.

The discretizer decides whether to split a node from its impurity, the best split's gain and the user's minGain. I expect the depth-first and best-first paths each make these comparisons on their own. Some probably compare exactly against zero or against minGain, so a rounding-level difference decides the outcome. The best-first growth is meant to accept only gains strictly above 2^-52, and to reject zero, negative and NaN gains. The univariate path has to follow the same rule for nodes it can stop before it ever reaches that queue: a node whose impurity is at most the slack is not worth splitting. Near minGain, a shortfall of up to the slack must still split, so that noise cannot veto a real split.

I use a fixed absolute slack, not a relative one. The growth code already works with 2^-52, and one shared number keeps the two modes in line. I still need to check where the univariate code tests impurity and minGain in each mode, and make both use the same comparisons.

The test needs exact values, so I pick targets whose arithmetic is exact. With values 1 and 2 and targets 0 and d, the impurity is d²/4 and a split gains all of it. So d = 2^-25 lands exactly on 2^-52, and d = 2^-24 gives 2^-50. The cases are: root at the slack gives one leaf, and just above it gives two. minGain above the gain by 2^-52 still splits, and above it by 2^-51 does not. A child whose impurity is at the slack stays a leaf. Each case runs with maxLeafNodes 0 and 8.